When a recording from a source reached over TCP loses the stream, the recorder only retries on its doubling back-off schedule. So when the source comes back it can wait up to the longest retry interval before trying again, and that loses recorded time. The recorder should watch such a source while it waits between tries. When the source, having refused connections, accepts them again, the recorder should retry at once. Sources that accept connections but still fail keep the back-off.

Today Recording::Tick only measures growth of the output files. Between tries, a Waiting recording counts down retryIn_ and then calls StartNextRun. The wait starts at kFirstRetrySeconds and doubles up to kLongestRetrySeconds, and it resets only when the files grow again. Tick also treats any growth as the stream being back. That includes bytes a run writes as it ends, which wrongly resets the back-off and logs a recovery.

My plan is to give the recording an optional SourceWatch. It is built in the constructor only when TcpSourceOf(plan_.job.Url) finds a TCP host and port. It uses a new probeListener seam in RecorderSettings and posts its answer back through MainThread, so the constructor now has to take mainThread, which Launch already takes. While Waiting, Tick asks the watch to look once a second. Only one look runs at a time. A plain "accepting" answer changes nothing, because a source that accepts but fails should stay on the back-off. A refusal followed by acceptance calls SourceCameBack. SourceCameBack starts the next run only if the recording is still Waiting, has no result and has not been stopped. Growth counts only while Running, and it makes the watch forget what it saw.

The test should check several things. Non-TCP URLs are never probed. Growth from a dying run does not reset the back-off. A pending look holds back the next one. Refused then accepted triggers an immediate try. That run's failure continues the doubling.